The clipboard's text loops are being reworked so that short fields of mostly ASCII text take fewer steps. The round-trip test should show that a single non-ASCII character is never missed or mangled, wherever it falls in a short field.

Today isAscii ORs whole eight-byte words while a full word still fits, then checks the rest one unit at a time. widen and narrow do the same in steps of eight under SSE2. I am replacing each tail loop with a last step that overlaps the one before it. For isAscii, counts of at least half a word but less than a full word become two overlapping half-word loads, and only counts below half a word still go unit by unit. The loop bounds change from <= to < and new windows start at count minus a step, so off-by-one errors become easy to make. An error like that would let a non-ASCII unit slip past the check, or would narrow it wrongly.

Spot checks are not enough, so the test tries every field length from 1 to 20 with one "é" at each position. That covers under a half word, exactly a half, word, or double word, the lengths between them, and every place in or out of an overlap. Under UTF-8 the "é" also moves the byte count. A second column of "ascii only" keeps rows mixed. The test should pin down only that every field round-trips exactly.